Several editor widgets show stale values after the engine changes underneath them. After a program is applied, a master parameter changes from the host or engine, or a sound's volume is set by automation, the master and limiter faders and the per-sound faders in the sound selector only repaint and keep showing the old positions. The effect-order strip does not follow sound changes or effect reordering. Playing the on-screen keyboard does not update the note readout. Faders, meters and order displays should always match the engine state so the user never sees wrong levels.

Today the engine callbacks in installEngineCallbacks mostly call repaintAll on a panel. onMasterParamChanged-style handling for master indices 0 through 4 repaints rightSide. onProgramApplied does the same and then fires onSoundChanged. onEffectOrderChanged repaints paramsEditor. parameterRefresh repaints topHeader.soundSelector for id 2, and for the special ids -2 and -3. A repaint only redraws whatever the child components already hold. The master fader, the limiter fader, the per-sound faders area and the fx order widget probably cache their values, so a repaint alone leaves them showing old values. That is the cause of the stale display.

My fix is to make each of these widgets pull from the engine when its data changes, and then repaint. For the master side I add a small helper, refreshMaster, that calls refreshFromEngine on rightSide.masterFader and rightSide.limiterFader and then repaints rightSide. I use it in the master-param callback and in onProgramApplied. The periodic refresh() path handles masterDirty and host master changes, and it needs the same helper, so I declare refreshMaster next to a new refreshMeters in the header. I prefer explicit pulls over making every paint read the engine directly. Fader drags hold local state, and meter strips are repainted on their own small rectangles, so a paint-time read would fight with that.

For the per-sound faders, refreshFader(sound) has to run wherever the volume can change. That means every sound on program apply, parameter id 2 for that sound, and id -2 for only the given sound. Id -3 covers every sound, which explains the condition "id == -3 || s == sound". When the user drags a fader, the change has to reach the params page, so onFaderChanged repaints paramsEditor. The fx order widget reloads from the current sound on effect-order change and in soundChangeRefresh, and the sound-applied path in refresh() reloads it as well. The keyboard's onKeyPressed stores the note in squareTopRight.note and repaints that panel. I clamp the value to 0..127 with jlimit so a stray value cannot show an impossible note.

Other parts have to move with this. fadersArea and fxOrder need the engine pointer, so they join the list in distributePointers. fxOrder needs the viewport. PARAMS_EDITOR has to host and lay out fxOrder. The refresh() loop handles soundApplied, host volume touches and the meters. The audio side drains UI notes into each sound's midiPlayer.

Tests should check three things. After applying a program, every per-sound fader and both master faders match the engine values, not the previous ones. Parameter id -2 refreshes only the given sound, while -3 refreshes all of them. Switching sounds or reordering effects updates the fx order display. A keyboard note outside 0..127 should show a clamped value.